Buttons that give a hot or pushed background colour (hotbkcolor, pushedbkcolor) next to a state image now cover the image when hovered or pressed. The colour is painted as a rounded rectangle over the whole button after the picture, so the glyph disappears under a solid fill. The colour should act as a background: it fills the button behind the picture, and the picture stays fully visible in every state. A button with no state colour should show only its picture. This matters because skins use these colours for hover and press feedback on icon buttons.

Right now SkinButton::paintEvent calls paintFrame with the state image. After that, if stateBkColor() is valid, it sets antialiasing, turns the pen off, and fills a rounded rectangle (radius 4, inset half a pixel) across the whole rect(). Because the fill comes after the image, an opaque hot or pushed colour hides the picture completely. The cause is only the drawing order. Background and foreground both go through the same painter, and the background comes after the image.

Two fixes come to mind. I could move the overlay block above the paintFrame call. But the frame painting is where the image and its dest rectangle are handled, so the background belongs there too. I'll pass stateBkColor() into paintFrame as a third argument and let it fill the colour first and then draw the image. paintEvent then becomes frame, then text. Any other callers of paintFrame, probably other skinned controls, still need a look. They should either get a default invalid colour or be updated. I'll also check whether the rounded shape and antialiasing should carry over into paintFrame, or whether a plain fill fits the other controls better. When the colour is invalid, nothing extra should be drawn, which keeps normal-state buttons unchanged.

The test needs a real picture with a dest smaller than the button, so the background shows around it. I'll write an 8×8 solid green PNG into the fixture root. It goes on a 40×40 button with dest 10,10,30,30, hotbkcolor blue and pushedbkcolor red. I'll drive each state, the hot state with a QEnterEvent and the pushed state with QTest::mousePress, then grab the widget. In every state the centre pixel at (20,20) must be the glyph colour. The pixel at (20,4), which lies outside the dest, must be blue in the hot state and red in the pushed state. In the normal state it must only differ from the glyph colour. At the end I'll release the mouse so the button isn't left pressed.